The dark-theme notes page test checks that a note card stands out from the page by sampling a single pixel of the card. That pixel can land on the card's text instead of its fill, so the check becomes unreliable. It should read the card's actual background.

The test grabs the card and reads the pixel at (20, 20), then expects its lightness to differ from the dark theme background by more than 18. A point 20 pixels in from the top-left corner probably falls on the card's title or other text once padding and fonts settle. When that happens, the test measures glyph colour rather than card fill, and it can pass or fail for the wrong reason. I want a point that sits beside the texts but still inside the rounded outline.

I'll take x = 4 and the card's vertical middle, height / 2. Four pixels in clears the rounded corner, because at mid-height the edge is straight. It should also sit left of the text padding. I'll keep the pointer in a local QWidget *card so grab() and height() come from the same widget. The assertion and threshold stay as they are. The test still pins down that the card fill contrasts with the page background in the dark theme.